Turning bytes into lowercase hex in the change-file code calls snprintf once per byte and lets the output string grow as it goes. This sits on the save path, where the cost of capturing changes is being cut. Hex encoding should be cheap, and its output must not change.

Today `hex` formats each byte with `std::snprintf(par, sizeof par, "%02x", c)` into a three-char buffer and then appends it. Each byte pays for a formatting call and a scan of the buffer. The string also reallocates several times for long inputs. Other work in this round prepares the capture's bookkeeping statements once per connection, because repeated setup was as costly as the save itself. This per-byte formatting is the same kind of overhead, so I remove it too.

I use a lookup table of the sixteen lowercase digits and append two characters per byte: the high nibble `c >> 4` and the low nibble `c & 15`. The loop variable is already `unsigned char`, so bytes at 0x80 and above shift correctly with no sign problems. I reserve `2 * bytes.size()` up front. After this nothing else in the file needs `<cstdio>`, so I drop that include. A test should check an empty input, the bytes 0x00, 0x0f, 0xa0 and 0xff, and that the output stays lowercase and zero-padded, exactly as "%02x" produced.